The backend test suite covers the normal paths well but says little about what happens when callers hand the library bad input. A malformed type record, a handle of the wrong kind, a project key with its key word left at zero, a member name that fills its field with no terminator, and use of a set after it has been deleted all lack tests. A test is needed that pins the status code returned in each of these cases, so that later changes cannot quietly turn a clean rejection into a crash or a different code.

The suite already has helpers such as createSet, simpleType, createType and findSet, plus a Record class that wraps a byte buffer with set and setText. It also has a test checking that every status the library returns has its own text, and that list includes -2, -4, -8, -11 and -12, which are codes I plan to pin here. I will add one test, placed before the status-text test, that walks through several kinds of misuse on one throwaway set.

For type records I fill a default QEL_CLASS_TYPE record and name it, then set QEL_OFF_COMPOSITION to 7, which QELCreateType should refuse with -94. After that I set composition to 6 with QEL_OFF_CONTENT at 4 and expect -95. I am only inferring that 7 is out of range and that 6 with content 4 is an invalid pairing, so the library needs a check to confirm those values and codes before I commit to them. For handle kinds I pass a type handle where a set is expected. QELFindDefinition should answer -37 and QELIsLocked should answer -2, while QELGetIDValue still accepts the type handle, since every handle has an id.

The project key gets only its name text, with the key word left at 0, and QELFindProject should answer -11. For members I look up the XML plugin through QELFindDefinition on handle 0, get default member details, and fill the whole QEL_NAME_SIZE name field with 'x' so no NUL remains. QELInsertMember2 should then reject the record with -12 rather than read past the field.

The last part covers lifecycle. After QELDeleteProject the set stays open, but createType must fail with -66. QELCloseProject(set, 1) should succeed. After that, findSet("Odd") should give -4 and reopening the stale handle with QELOpenProject should give -8. This ordering pins the rule that a deleted set accepts no more writes before close, and that it is actually gone afterwards.